When Application::Start throws partway through, for example because input context creation fails, a second Start can leave the window and device from the first attempt alive or out of order. Retrying Start after a failure should cleanly replace everything the failed attempt created. Configuration such as the input listener and title must survive the retry.

Today Start creates the window, then the graphics device, then the input context. If the input factory throws, the members already set stay behind. On the next Start, window.Set is the first thing to run, so the old window can be replaced while the old graphics device still holds on to it. In Start, the joystick maps are cleared only in the middle. I want one routine that releases everything Start creates, in reverse order, and both the destructor and Start should call it. The destructor should still drop the borrowed inputListener and reset title itself, because those come from configuration and a retry has to keep them.

To test this, the fake input factory needs a way to throw on demand, so I'm adding a failWith message to FakeInputContextFactory. The test makes the first Start fail and holds an extra reference to the first device. After a second Start that succeeds, it checks that the first device is back to refcount 1, that a different device is in use, and that the listener survived.